Playlist reading during a folder scan has several weak spots. A FIFO or other special file named like a playlist can stall the scan. A huge file is read whole into memory. Any invalid UTF-8 in an .m3u or .pls makes the whole file get reinterpreted as Latin-1, so entries whose on-disk names are really Latin-1 bytes no longer match. Loose .pls keys such as "File=" or "File0x=" count as entries. Playlist reading should stay bounded, match entries to the real bytes on disk, and ignore malformed keys.

Today readPlaylistFile opens the path with a std::ifstream and copies everything into a string with istreambuf_iterator. It never checks what kind of file it has or how big it is. Opening a FIFO for reading blocks until a writer appears, so a FIFO with a playlist extension can stop the scan. A multi-gigabyte file with an .m3u name is read whole. Then, for .pls and .m3u, asUtf8 checks the entire text and, if any byte is not valid UTF-8, re-encodes every high byte as Latin-1.

That encoding choice is the deeper problem. Entries in a playlist are paths, and on disk a path is just bytes. If a track's file name is stored in Latin-1, the playlist's raw bytes name it exactly. Converting them to UTF-8 produces a path that does not exist. One stray byte anywhere in the file also changes every other non-ASCII entry.

So I keep the entries as raw bytes. I add latin1Variant, which returns nothing for valid UTF-8 and otherwise gives the Latin-1 reading of that one entry, using kestrane::text::appendUtf8. A caller can then try the exact bytes first and the Latin-1 reading second. The callers of readPlaylistFile still need a look so that they actually do this. The header needs the new declaration, the size constant kMaxPlaylistBytes and the tooLarge error value.

For reading, I open with O_NONBLOCK and O_CLOEXEC through a UniqueFd and call fstat on that descriptor, not stat on the path, so the checks apply to what I actually read. Anything that is not a regular file is refused. Anything larger than kMaxPlaylistBytes gets PlaylistFileError::tooLarge, with the limit given in MB. I then read at most st_size bytes in a loop that retries on EINTR and reports strerror on other errors. If the file shrinks meanwhile I keep what arrived, and if it grows the extra is ignored. The unreadable messages for a failed open, fstat or read now carry the errno text.

plsEntries relied on atoi. That made "File=", "Filex=" and "File0=" all count as number 0, accepted negatives, and could overflow on long digit runs. I parse the digits directly, allowing at most nine so a long fits comfortably. Digits must be followed by '=' and the number must be at least 1. Everything else is skipped, and entries still come out ordered by number.

entryPath used std::filesystem, mainly for lexically_normal. I drop that in favour of a small string-based normalizer. It removes "." parts and repeated slashes, lets ".." pop one part but never go above the root, and yields "/" only for the root. A trailing slash is therefore never kept, which is probably closer to how the scan's own paths look. A relative entry is still joined onto playlistFolder with a "/".

Tests should pin several things down:
- A FIFO named x.m3u returns unreadable promptly.
- A file just over the limit gives tooLarge.
- A .pls with File0, File-1, File1x= and a ten-digit key yields none of those.
- A Latin-1 entry returns its raw bytes from readPlaylistFile, and latin1Variant gives its UTF-8 form.
- entryPath resolves "../..//a/./b" under a shallow folder to a clean absolute path.